Identifying a modem locally and identifying a far modem can give different model types for the same answer. Locally, the first matching article in the table wins. Remotely, the last one wins, and rows for other commands are not skipped. Both paths should pick the model the same way. The model-type numbers scattered through the code should also carry readable names.

Right now IdentifyModem walks the rows that share the current command and takes the first one whose article number occurs in the answer. IdentifyRemote does something different: it loops over the whole ModelTable up to the terminating type-0 row, ignores the command, and overwrites ModelType on every hit, so the last matching article wins. The two only disagree when an answer names two article numbers. The table's articles differ, and probably none contains another, so that is the only case left to settle. I'll put the matching in one shared function that is declared next to ModelTable and takes the command and the answer. Both identification paths will call it. IdentifyModem still needs its own step past the rows of the current command to move on to the next one. I'll also fix the comment on IdentifyRemote so it no longer describes last-wins.

Alongside this I'll name the model types in an enum. Every literal 2 or 3 in the DIP-switch checks, I/O section, dial backup and sent-field checks, and in the table itself, becomes a named constant. Files that start using these names need the adapter header included. A test should cover a few cases. An answer containing two articles should resolve to the first row on both paths. A command that matches no row, or an answer with no article, should yield null. The scan should stop at the terminating row.